The editor's tracking of unsent and unsaved edits has gaps that nothing pins down. We need to know that each of a control's five fields (mode, channel, number, minimum, maximum) marks the control as unsent and can be undone. Renaming a control alone must count as an unsaved change when closing. A value changed while the save dialog is open must not be wrongly reported as saved. Answering "send" on close to a keyboard that drops values must keep the window open and name what it missed. The verify status must count the answers received. Undoing a load that brought in an unknown control must restore the store exactly, and the next save must match the one before. Users rely on all of this so they don't lose edits or get misleading messages.

The existing editing tests cover unsent and unsaved changes only roughly. The unsent test selects control 0x70, changes the channel and knob mode, and counts two unsent values. The close test makes its one unsaved change through the split point. Nothing checks that every per-control field feeds the unsent set and the picker's marks. Nothing checks that a name, which is not a MIDI value, is treated as worth asking about on close. Those are the places where I suspect the bookkeeping can slip, and the maximum field in particular is easy to miss in a field loop.

For the five fields I loop over pairs of combo box and field id. Each box gets a value that differs from the one it shows. Mode is the awkward one: a pad only takes pad modes, so I switch between modeNoteToggle and modeMidiNote. The other fields step to the next of the first sixteen entries, wrapping around. After each pick, the unsent set must be exactly {field, 0x70}, the picker must mark only 0x70, and the headline must read "1 change not sent". Undo must then clear both, so each round starts clean and later assertions in the test are unaffected.

In the close test, I type "Lead" as the name of control 0x01 before any value change. Closing with cancel must ask once, and the question must contain "not saved". I then undo and expect no unsaved changes, and the split point change asks a second time. That adds one question in total, so the later count of close questions goes from 5 to 6. In the dialog-race test, I change the split point while the save dialog is held. The cancelled save must then leave the panel with unsaved changes, not quietly clear the flag.

The save-while-dialog-open case deserves its own test, because there are two honest outcomes. The saved file may hold the value from when the dialog opened, or the value from when the file was written. I don't want to fix which one. What must hold is consistency: after the save, hasUnsavedChanges equals whether the re-read file differs from the store. A further edit must then always count as unsaved.

For closing with "send", the keyboard drops every set value. The window must stay open, onCloseApproved must not fire, and the dialog text must name "Pad #1 (channel)". The channel of 0x70 must stay in the unsent set. In the same test, a later send against a keyboard that stops answering after five replies should show "Verifying 5 of 12". That pins the progress count to answers actually received, not to requests sent.

Last, undoing a load that added a control this editor does not know. I build a configuration with all fields of control 100 set to 3, plus a changed mode on 0x70, write it with createSettingsXml, and load it. Undo must return the store to exactly what it was, with no leftover entry for control 100. A save after that must produce a file byte-identical to the one saved before. If the undo snapshot only covers known controls, probably the stray entry survives, and this comparison catches it. The keyboard-side and link tests elsewhere change alongside this, but this file only needs the panel's behaviour.